A recovery copy of a large unsaved text freezes the editor. The whole text is copied on the window's thread in one go, so a key pressed during the copy waits for all of it. The window should stay responsive while a copy of a large text is taken. The copy should still match the text exactly, including edits typed while it is being taken.

Today writeNow builds the snapshot with area.Text() in one step on the window's thread and hands it to the writer. For a 50 MB text, that one copy is the whole pause a key waits through. I will take the text in slices of a fixed size instead, appending to a buffer, with a zero-interval single-shot timer that runs one slice per turn of the event loop. The writer gets the buffer only once it holds the whole text. Copying in parallel on another thread would need the text locked or shared, and slicing avoids that.

Edits can arrive between slices. If a change lands at or beyond what has been taken, later slices pick it up anyway. If it lands behind, onChanged(pos) cuts the buffer back to pos, so the slices take the text again from there. For that, onChanged needs the position from EditArea::changed. waitForWriter and recover must finish any copy still under way before they wait, and dropOwnCopy must cancel it. The test should start a copy of a large text, edit both behind and ahead of the slices already taken, and check that the written copy equals the text.